Several behaviours of the Income Statement period commands are unguarded today, and some are likely wrong. When a command can't change anything, it should leave no trace: a write the period writer refuses, or a book with no time range where the user declines to set one. Accepting the time-range offer should be undone together with the command in one step. Sub-columns for accounts that no longer exist should disappear. New columns added from the Budgets sheet should be shown on the Income Statement. A new period broken down by account should show its figures at once. Each of these needs a test.

The period command tests stub EP_CACalculate, and the stub fails whenever it is called with bAsCommand set. That made sense while every recalculation came from inside a command's own frame. Now I want commands that switch sheets, such as adding all monthly periods while the Budgets sheet is active. Showing a stale Income Statement can ask for its own recalculation as a command. So the stub should count only the non-command requests and otherwise let such calls through. The calculations_ counter then still measures what the command itself asked for. That lets the refused-write test check that it stays at zero.

The Block helper writes periods with lAccNumber looked up through lACFind but never sets sAccName. I want a sub-column named "Gone", whose account is not in the list, to survive the initial write. Then I can check that any later change, such as adding February, drops it wherever it sits between Bank and Cash. Setting the name on each CPeriod probably lets the writer keep it. The rest of the block should keep its figures, and one Undo should restore the original exactly.

For the refused write, I replace gIncomeServices.bISWritePeriods with a version that returns rcMessageShown. I run Edit Period with Breakdown checked from a data cell, then assert four things: the workbook snapshot is unchanged, the selection is back at $H$9, the undo caption is the one from before, and no calculation happened. This pins down that a refusal is neither an error nor a partial success.

The time-range case needs the Lists cells that hold the range cleared, under unprotect and re-protect. Both EP_ISEditPeriod and EP_ISPeriodsSortOptions should ask the same question. On No they end silently, with the snapshot and undo caption unchanged. On Yes the Set Time Range dialog comes up first and then the command's own dialog. I check afterwards through bGEReadPeriods that the first month is kJan2026. A single Undo must then take back both the range and the columns. If it did not, the user would be left with half an operation.

Some smaller points also need pinning. In the dialog, with a 12-month duration, the first end offered is 2026 Nov, because the year ending in December already exists. When all monthly periods are added from the Budgets sheet, the selection's parent should be the Income Statement. A stored sort option of 9 lies outside the two meaningful bits. The dialog should read it as both options, so ascending is selected and group durations is checked.

Finally, I want one test that uses the real calculation rather than the stub. A separate fixture, PeriodCommandsCalcTest, builds a real book with calc_support: a time range, the accounts Current and Visa, categories, and transactions. Adding a two-month Feb period broken down by account should show sub-columns Current, Visa, <Adj> and the total. Salary should be 2000 in Current and in the total. Rent should be -800 and -20, totalling -820, which leaves out the March entry. After Undo, the only remaining difference should be the closing balance the calculation keeps on the technical sheet at B4, since it belongs to the book and not to the columns. That exception should be filtered out explicitly rather than ignored wholesale. The new includes for time range, categories, calc support and income services follow from these tests.